Every part of the program opens the control database and the per-year database files in its own way. Some go through the workspace, some open the file directly. Nothing checks that a year file really holds the year its name or caller claims. This lets a mislabelled file feed wrong counts into the control base. All openings should behave the same way and make that check.

In this function, retire_annee builds the path of the model/control file with inProgramFolder(noms_fichiers::modele()) and opens it through etat().espace.openDatabase. Other places open the same control file, or year files, either through the workspace or through platform::openDatabaseFile. Year files can also be attached with cible.attach. Because each caller picks its own route, nothing guarantees the same opening behaviour or a check of the year stamped in a file. For example, suit_nombre_classes could record the class count of a file that marks a different year than its name. I want one shared header, ouverture_bases.h, with ouvre_controle for the control base and ouvre_fichier_annee / attache_fichier_annee for year files. Passing sans_annee covers callers that do not know the year yet.

Here I only swap in ouvre_controle(). I keep chemin, because erreur_fichier still reports the path, and the rest of the retire logic stays the same. The other call sites get the same swap. inscrit_annee no longer needs its modele parameter, so cree_premiere_annee changes with it. A test should show that a year file whose marked year differs from the expected one is refused. It should also show that retire_annee still reports the control file's path on failure.